Reports on signed contracts do not show which consents have since been revoked. Every report kind should mark revoked contracts and count them, both per group and in total. The count must stay within the run's own criteria, meaning its period and any chosen user, so the figures stay consistent with the rest of the report.

Today the statement builders produce the header statement and, for some kinds, a detail statement. Both read only the contrato table. Nothing joins revogacao, so the report window has no way to tell which contracts were revoked. I want a separate statement that returns the revoked contracts among those the criteria cover. It should carry COD_CONTRATO, DATA, CPF, NOME_CONTRATO and COD_USUARIO, the columns the groups are keyed by, so the window can count per group and mark rows itself. I am not folding a join into each header and detail query, because that would change their grouping and totals in every kind. Running a separate statement through the same assemble call should apply the same COD_EMPRESA and criteria filters. That is what keeps revocations outside the period, or belonging to an unselected user, out of the count. It passes an empty tail because this is a plain list with no GROUP BY. The infoOf(kind) call probably validates the kind as the other builders do.

The window still needs a look: it has to run this statement and add the REVOGADOS and REVOGADO columns to each row. Tests should cover the per-kind marks and totals, a single chosen user, and an ordinary user's own contracts. They should also check that a revoked contract outside the period is left out.